The explanations table (docs/vysvetleni.txt) can drift from the program. A code can be raised with no entry. An entry can claim no rule raises its code when one does. An entry can quote a threshold that no longer matches the code. I want tests that catch each of these, so the explanations stay true when rules or limits change.

Today the explanation helpers only give the base document and apply edits. The tests can check that an example raises its code and that its correction does not. Nothing relates an entry to the place in the sources that raises the code. So I declare a scan of the validator's folders that keeps every line and every string literal shaped like a code, with its file and 0-based line. The catalogue file is left out, because every code appears there whether it is raised or not.

From the literals I get the set of raised codes. Next to it I add a number extractor, numbers_in. Digits inside a name like AA0131, after a point, or in a printf format must not count. numbers_near gathers numbers from a few lines before each literal through the end of its statement. It also adds the values of the named constants used there, since thresholds often live in constexprs. The tests should pin this down. Every raised code must have an entry and every other code a "nevyvolava:" line. Every number under "konstanty:" must be among that code's nearby numbers, with a Czech decimal comma read as a point.